Each image-format fuzz harness repeats the same setup on its own. That covers the one-time path-root call, the record reset, building a per-process temp file name from getpid under /tmp, writing the input to that file, and copying it into a locked global block. The copies have begun to drift, and one harness already skips the path-root step. The harnesses should share one common setup so that they stay consistent and each file is left with only its format-specific queries.

In the PCX harness, TempName builds both file names by hand from "/tmp/tarvex_fuzz_pcx_" and ::getpid(). The entry point holds a static lambda that calls win::SetPathRoot("/") once, then calls ResetImageRecords. It then opens, writes and closes the input file with fopen, fwrite and fclose. PNG, TIFF and JPEG repeat the same boilerplate and also do GlobalAlloc, GlobalLock and memcpy by hand. BMP does the same and keeps its own Free helper. I am moving all of this into fuzz/global_copy.h. StartImageInput will combine the one-time path root with ResetImageRecords, and format-specific resets such as ResetPngRecords stay in their harnesses. TempPath will take a format tag and an ending, WriteTempFile will report failure, and WithGlobalCopy will run a callback on the locked copy and free it afterwards. Building a fixture class was the other option, but plain functions fit the C entry points better.

For PCX, the result of TempName stays a static string, so the c_str pointer remains valid. "_out.pcx" and ".pcx" still have to give two different names for each process. The old code skipped fwrite when size was 0 but still created the file. WriteTempFile needs to handle an empty buffer the same way, and it probably still needs a check. The platform/files and unistd includes are dropped. It still needs a check whether cstdio is needed anywhere else in the file. A test should confirm that the two temp names differ and that an empty input still produces an empty file.